Each ledger page builds its own search condition, and they disagree. For example, investments ignore typed (manual) queries on the statistics page, and the recent-days window is repeated per page. Search text, typed queries and date ranges should give the same condition on every page.

Today each page turns the search box text into a condition itself. The investment flow page calls investmentSearchCondition with its own kRecentDays of 31. For a manual query it passes the raw text straight through as a Condition. The investment statistics page calls the same helper with 0 days and does not handle manual mode at all. The flow page has yet another path, using pageQueryCondition and lastDays. These rules have drifted apart, so I want one place that takes a page and the search input and returns the condition, plus a flag saying whether it was typed.

The investment pages, the flow page, and the flow page's statistics signal all move to that shared search::searchCondition and search::dateRangeCondition. The per-page constants go away. The investment test that checks escaping of quotes and percent signs in "'b%" must now go through the shared function with SearchPage::Investments. It should still match only the "a'b%c" row, which shows the shared text clause escapes LIKE wildcards and quotes the same way as before.